When another program moves a file from the shown folder into a different folder, the window treats it as deleted and shows a "Deleted - " row. It should show the file as moved instead and drop its thumbnail. The window's own copy, move or delete also clashes with the live updates. While such an operation runs, the watch reports the same files the operation is already handling, which risks counting them twice. If the window moves or renames the folder it is showing, the live view keeps comparing against the old place. Live updates should stay correct in all three cases.

Today `LiveFolder::apply` holds back a report only while `applying_` is set, which happens when an earlier update lets messages run while the thumbnail job stops. When that update finishes, it pops the next waiting report and calls `apply` again directly. Every other report is applied at once. The watcher itself only learns that the folder changed and compares two readings. A file that left by a move therefore looks exactly like a deletion and goes through the pending-deletes path as a "Deleted - " row. The watch source is moving to raw inotify, which can tell an `IN_MOVED_FROM` without a matching `IN_MOVED_TO` apart from `IN_DELETE`. `FolderChanges` gains `movedAway`, kept separate from `deleted`. On my side I handle those names: find the row, skip it if it is missing or already gone, set it to `RowGone::Moved`, call `countOut`, and add its cache text to `forget` so the thumbnail goes.

The window's own file operations are the second problem. While one runs, it updates its own rows, and the watch sees the same files vanish or appear. I want those reports held until `fileOperationRunning()` says the operation is over. By then the rows are already marked gone, so the existing `gone != RowGone::No` checks stop anything from being counted twice. I could have the operation dialog signal when it ends, but that would tie it to this class. A short single-shot retry is simpler. `applyWaitingLater` arms one `QTimer` at a time, guarded by `retryArmed_`, and `applyWaiting` re-arms it for as long as the operation still runs. The waiting reports are taken in order because only the front one is taken each time, but a report arriving after the operation ends and before the timer fires is applied ahead of them. The end of `apply` now goes through `applyWaiting` as well, so a queue built up during `applying_` also waits for an operation to finish.

Third, if the window moves or renames the shown folder, `watcher_.folder()` no longer matches `listing.FolderX`. A report read at the old path says nothing useful about the folder now. In that case I call `folderShown()` to point the watch at the new place, then `watcher_.recheck()` to read it there, and I drop the stale report. This check comes after the `showingOwnRows`/`listingPending` early return, so it only fires for a settled listing.

The tests should cover these cases:
- A moved-away name ends up as a Moved row and not a Deleted one, and its cache entry is forgotten.
- A name whose row is already gone is left alone.
- Reports that arrive during an operation are applied, in order, only after it ends, with a single timer armed at a time.
- A report arriving after the shown folder is renamed leads to a rewatch at the new path rather than row changes.

The header also needs the new members, the delay constant and the comment describing moved rows.